The RadioRunSuite test about a dropped link not being redialled before its back-off is flaky on loaded machines. Its first "wait until linked" step fails when one dial attempt fails along the way. The test should tolerate that and only fail if the link never comes up.

Right now the `linked` lambda makes a single `run(pool, wait_air<AirSubscribed>(*phone))` call and returns whether it produced a value. On a busy machine the dial can fail before the central subscribes. The wait then comes back empty or throws a `std::runtime_error`, and the `ASSERT_TRUE(linked())` right after start fails. That failure comes from the machine, not from the behaviour under test. The radio keeps its back-off before it dials again, so retrying straight away would just wait on a link that isn't being attempted yet.

My plan is to make the lambda retry a bounded number of times, four. Each try catches `std::runtime_error` and treats it like an empty result. Between tries it advances simulated time with `pass_time(tb, 11s, 100ms)`, which should cover the back-off. I'm assuming the back-off is under 11s, and I need to check that against the radio's setting. I don't want to retry forever, so after the last try the lambda returns false and the assertion still fails loudly. The same lambda may also be reused inside the rounds loop, so the retry would apply to every relink there, which seems fine since each one can hit the same failed dial.